On a Windows host the clock display ignores the user's regional time settings, because the locale time format is only read from POSIX LC_TIME. The clock should follow the user's Windows time format: 12- or 24-hour, leading zero, separator, and AM/PM markers with their position.

Today LocaleTimeFormat reads only LC_TIME. It turns the strftime format (T_FMT, with T_FMT_AMPM for %r) into a TimeFormat through ParseTimeFormat. Windows has no nl_langinfo, so I need a second path. It reads the user's long time format, LOCALE_STIMEFORMAT, which is a picture like "HH:mm:ss" or "h:mm:ss tt" and not a strftime string. I'll add ParseWindowsTimeFormat, taking the picture and the AM/PM strings already converted to Windows-1250, next to the strftime parser. I won't try to rewrite the picture into strftime form and reuse the old parser. Parsing the picture directly keeps the Windows rules clear.

The rules: h/hh is 12-hour, H/HH is 24-hour, a doubled letter means a leading zero, and the character after the hour is the separator. A single t means only the first letter of each marker. tt means the full markers. Text in single quotes is literal and must not be read as hour or marker letters. If no marker appears, am and pm stay empty. markerFirst depends on whether the marker comes before the hour. The tests are a parameterized table replacing the strftime one. They should cover each hour form, the separator, tt against t (for example "A"/"P"), a leading marker, and quoted text. The clock test also becomes portable by using std::localtime and steady_clock.